A file search lists every folder twice in a row: once for the files that match the mask, then again for the sub-folders to descend into. Each pass reads the folder from the file system again, so large trees cost twice the directory reads they need. The second listing of a folder should reuse what the first listing just read to the end, including each entry's status, instead of reading the folder again. A listing that is not paired this way should behave as it does today. Names handed out by a listing should also stop being copied for every entry.

Today `systemLister()` takes no arguments, and every lister reads its folder on its own. `FindData` holds a fixed buffer `name_[kMaxName + 1]` plus `nameLength_`, and `setEntry` copies each name into it, truncating to `kMaxName`. The finder makes two listers and walks each folder with both, one after the other, so every directory is opened and read twice. If the second lister is to take the first one's entries, those names have to live in storage that both can see. Copying each name into every `FindData` would waste the saving.

So I make `name_` a `string_view` over the listing's own bytes, which must be zero-terminated and stay valid until the listing's next call. I add `own_` as a buffer that a copy fills. `operator=` copies at most `kMaxName` bytes into `own_`, terminates them, and points `name_` at them. That keeps the promise that copies stand on their own. The hidden-attribute check in `status()` switches to `name_.empty()`. The header comments must state the new lifetime rule for the name and for `setEntry`.

Sharing goes through an opaque `SharedReading` made by `makeSharedReading()`, which `systemLister` takes as an optional `shared_ptr`. Without it, behaviour is unchanged. I keep the pairing narrow instead of building a general cache. The shared state holds only the last folder that was read to its end. Another lister may take it once, and only for the same folder, then it is marked used. The `DIR` stays open there, so the status of a replayed entry can still be read through it. Stale data is accepted on purpose: a file created between the two passes is not seen by the replay. A test should pin down that the replay misses a newly created file, that it still carries the right sizes and folder flags (including a link to a folder), and that the next listing after the replay reads the disk again. `TFindFile` creates one shared reading for its two listers. The real-tree test should also cover a file mask across nested folders.